The preview form pulls its message box and save-file dialog helpers from the top-level shell folder, which keeps those shared helpers mixed in with window-specific code. They should sit in a common shared area where tests can exercise them. The form's unused hover-pointer handling should also go.

Today the Form2 header includes FormBase and SaveFileDialog straight from the shell directory. It also declares a mouseMoveEvent override plus showHoverPointer and showDefaultPointer helpers, alongside the changeEvent, closeEvent and eventFilter overrides. The dialog and message-box helpers are used across forms, so I am moving them into shell/shared. That lets one test target cover MsgBox defaults, captions and the conversion of a VB-style filter into a Qt filter through their test seams, with no real dialogs opening. Every include of these headers has to follow the move, including Form2's source file.

I am dropping the mouse-move override and both pointer helpers from the header. Their definitions in Form2's source file go too. I still need to check that eventFilter or anything else does not rely on them for cursor changes. I will look for any leftover calls before building.